The filter dialogs (logo watermark, text watermark, standard filter, subtitle) each build their window by hand in the same way. Each one sets the object name and window title, makes a fixed-size vertical layout, makes named spin boxes, and makes a right-aligned OK/Cancel button row wired to accept and reject. Every dialog has its own copy of this code, so a tweak to one quietly drifts from the others. I want these dialogs to share that setup so they stay consistent. Object names, titles, button labels, ranges, default values and default-button behaviour must stay exactly as they are now, since other code may look widgets up by name.

In TFormLogoFilter's constructor, the code sets the object name "FormLogoFilter" and the title, then makes a QVBoxLayout with SetFixedSize. It creates edtX2 and edtY2 as QSpinBox objects named after themselves, with the range INT_MIN to INT_MAX. It ends with a stretch plus two buttons: btnOk labelled "添加", named "btnOk" and set as default, and btnCancel labelled "放弃". These are connected to accept and reject. The text, standard and subtitle dialogs repeat almost the same code. The only differences are the labels, whether OK is the default button, and the spin box ranges and values. The standard filter dialog already has its own local Number helper in an anonymous namespace, which shows the repetition has been felt before.

I'll put three shared helpers in one header and include it from every dialog. The first sets up the dialog and returns its layout. The second is a NumberBox(parent, name, min, max[, value]) builder. The third adds the button row, takes the two labels and a flag for making OK the default, and returns both buttons. Returning a pair and assigning it with std::tie keeps btnOk and btnCancel as members that UpdateEnabling can still use, so each file needs <tuple>. I prefer an explicit default flag to always setting it. The logo and standard dialogs set OK as default today, but the text and subtitle ones do not, and I don't want to change their keyboard behaviour. For the logo spin boxes I'll leave out the value argument so nothing calls setValue. That matches today, where only the range is set. The helper's default must therefore not call setValue. The standard dialog's Number helper goes away in favour of NumberBox.

A test should open each dialog and check the object names, the window title, the spin box ranges and values, that btnOk is the default only in the logo and standard dialogs, and that both buttons still accept and reject the dialog.